The VRAX2 compressor builds its phrase entries by passing a bare tag where a key is expected, which only works because a tag happens to equal the key of slot 0. Combining a tag with a position should be stated directly, with unchanged output.

Right now `TaggedPositions::entry(key, position)` masks the slot bits off the key and ORs in the position. VRAX2 calls it as `entry(tag, i)` with a tag rather than a key. The comment has to explain that a bare tag counts as the key of slot 0. It works because a tag probably never has anything in the low 12 bits, so the mask does nothing. Still, the reader has to take that on trust, and the call reads as if VRAX2 had a slot.

I will add a small static function that takes a tag and a position and returns `tag | position`. `entry` will call it on the masked key, so both routes share one definition of how an entry is built. VRAX2 will call the new function directly, and the comment will name both uses. A test should check that the new function agrees with `entry(key(slot, tag), position)` for any slot, and that VRAX2's compressed output stays the same.